Coordinate clamping and pixel rounding are defined separately in several printer-preview source files, with the same limit and the same halves-to-even rule copied by hand. The copies can drift apart. Each should come from one shared definition. The word "spec" is also overloaded: it names both the TFont accessor and many unrelated local variables. Clearer names would make the font caching easier to follow.

Right now this canvas file has its own kCoordinateLimit of 1 << 30 and its own clampCoordinate in an anonymous namespace. The preview printer file has an identical copy, plus roundedDiv, an integer nearest-with-ties-to-even division it uses for line height. The font file has roundToPixels, which maps NaN to 0, rounds with nearbyint and clamps to the same 1 << 30 bound. I will move these into one shared header that all three include, and delete the local copies. Line height will then go through roundToPixels on a double quotient instead of roundedDiv. For integer inputs this should give the same result under the default rounding mode. A test should pin the tie cases: a pixels-per-inch value that divides to exactly .5 must still round to even. Anything else in this file that calls clampCoordinate probably just needs the shared declaration.

While I am in here, I will rename TFont::spec() to attributes(). In the canvas, m_spec becomes m_current, with a comment saying the cached font index and advances belong to it. The early return in prepareFont and the fontIndex lookup in TextOut keep the same logic under the new names. Local FontSpec variables elsewhere will be renamed so "spec" no longer means two things.